The fuzzer that drives the configuration exchange against a misbehaving router never sends a duplicate reply that arrives well after the original, and never follows a reply with the routing firmware's marker. Both happen on real links, and a late copy can be mistaken for the answer to a later request. The fuzzer should produce these cases too. Its read budget should still cover every exchange that may legitimately end, including a receive that reads the image again when in doubt.

Right now the scripted router pushes each reply at its ready time, and when `manner & 7` is 5 it pushes a second copy at that same read. A copy that lands several reads later, after the exchange has moved on to the next request, is never generated. Neither is the four-byte marker 0x03 0xAA 0x55 0xAA arriving just after a reply. I am giving `manner & 7 == 7` that role. One more fuzzer byte picks the variant: its low bit chooses the marker or a copy of the reply, and the remaining bits set how late it comes. The copy's delay is scaled by four so that it can reach past the next request's reply. The fuzzer keeps picking the timing, which matches how every other manner is driven, and there is no separate mode.

Catching the late copy probably makes the exchange discard bytes while it settles, and makes a receive in doubt read the image again. So `kReadBound`, which today assumes one pass of 4096 replies × 5 tries × (`kWaitReads` + 2·`kWaitMilliseconds` + 8), is no longer enough. I widen it per reply by the settling drain (`ConfigExchange::kDiscardLimit` + 2) and multiply the whole budget by `ConfigExchange::kMaxImageReads`. Those constants need a look in the exchange to confirm they exist with that meaning. The 4096 factor already covers one-byte replies as well as 128 blocks. The checks stay the same: a receive ends "received" only with the router's image, a send ends only when every block is stored, and nothing exceeds the bound.